When an error report comes up while a replay is playing, its wait for a confirm uses the normal per-frame input path. That path is about to feed recorded replay keys in place of the devices. The box would then consume recorded frames, and the viewer's own keys would not dismiss it. A report during a live game would also put its confirm presses into the recording.

Reports raised during playback need a way to wait on the viewer's real keyboard and mouse. That wait must leave the replay's frames and the game's input history untouched. Normal error boxes should behave exactly as they do now.

Today the shared box routine, ShowBox, draws the lines, shows a frame and then calls WaitForErrorBoxConfirm with the fixed poll PollErrorBox. PollErrorBox pumps messages. If the window is gone, it either calls the shutdown service (when the layer asked to quit and a shutdown service exists) or sets SceneNumber to -1, and then it returns false. Otherwise it calls UpdateInput. UpdateInput is gaining replay behaviour elsewhere: during playback it takes TheReplayRecorder's keys, and live frames get recorded. So polling a box through UpdateInput during a replay would advance the playback and ignore the devices.

I want a second poll that reads the devices alone through ReadLiveInput, which keeps its own history. A second InputHistory is the better choice over resetting the main one: the game's edge detection should resume cleanly after the box. Both polls need the same window-gone handling. I am moving that into a local PumpForBox helper in the anonymous namespace, which returns true while the window lives. PollErrorBox and PollErrorBoxLive then differ only in which input routine they call.

Next is how to get the chosen poll down to ShowBox, which is reached through the sink. I don't want to change the ErrorBoxSink signature, because tests install their own sinks. Instead I keep a file-scope current_poll that defaults to &PollErrorBox and have ShowBox wait on it. ShowErrorBoxPolling saves the old value, swaps in the caller's poll, calls current_sink and restores the saved value. Saving and restoring, rather than resetting to the default, keeps nested calls correct. The ErrorBoxPoll alias has to move above the new declaration in the header. If the sink throws, the poll is not restored; a throwing sink would probably be an error anyway, but that still needs a look. ShowNumberBox goes through ShowBox too, so it also follows current_poll, though it only ever sees the default.

Tests should pin down that ShowErrorBoxPolling reaches the installed sink with the same three lines. They should also check that a box waited with the live poll leaves the replay position unchanged, and that a later plain ShowErrorBox uses PollErrorBox again. The window-gone paths should still set SceneNumber to -1 or call shutdown for both polls.